The game can't take typed text properly today. Text fields, dialog edit boxes and the in-game input method only see raw key states, so they miss key repeats, committed UTF-8 text, composition strings and candidate lists from the system input method. The system input method also stays on all the time and can swallow game keys. The goal is for typed keys and text to reach whatever is taking text. Text input should be on only while something needs it, and the candidate window should open beside the text being typed. Scripted input runs should be able to drive typing, composition and candidates too.

Right now CInput only tracks per-key edge states (down edge, held, up edge) and the pointer, with SetScreenFit mapping client pixels into game units. Nothing queues typed text, and there is no way to switch the source's text input or tell it where the caret is. I'll give CInput a bounded queue of CTextInputEvent. PushTextEvent drops the oldest entry once the queue reaches kMaxTextEvents, so an unread queue can't grow forever. TakeTextEvents swaps the vector out, so a reader drains it in one go. SetTextInput only forwards to the source when the value actually changes. SetTextInputRect passes through as is. Because the caret rect has to be in client pixels, I also need GameToClient, the inverse of the screen fit: divide by scale and add the offset, floored. If scale is 0, it returns the point unchanged rather than dividing by zero.

When a field consumes a key, the same press shouldn't also fire as a game action. SwallowPress turns that key's state into held if the source still reports it down, and into up otherwise. Wheel keys and out-of-range codes are skipped. SettleEdges turns every remaining down edge on a key other than the wheel keys into held.

The other pieces are the IInputSource defaults, SDL start/stop and rect calls (with text input stopped at construction), the window forwarding repeats, text and editing events, and the script parser gaining compose and candidates. Tests should cover queue overflow order, the take-then-empty behaviour, that swallowing a key still held leaves it held, the GameToClient round-trip, and SetTextInput not calling the source again when the value doesn't change.